The test suites each carry their own small helpers for reading and writing a parameter's plain value. The editor and panel tests use one pair of names, while the state, processor and DSP tests use another pair, and all of them take the whole processor. The helpers probably do the same job under different names, so readers have to check that they match, and any fix has to be made more than once. I want one shared way to set and read a parameter's plain value by ID, used the same way in every test file, with every existing test behaving exactly as before.

Today the editor tests call `setPlain(*processor, id, value)` and `plain(*processor, id)`. The panel tests use the same pair. The state, processor and DSP tests use `setParameter(processor, id, value)` and `plainValue(processor, id)`. Every call site only reaches into the processor for its `apvts`, and tests such as `currentPreset` already go to `processor->apvts` directly. The processor is just a wrapper around the tree these helpers really work on. I think the two pairs grew up separately, one per test file, and their conversion code is probably the same. I still need to check that before I merge them.

I'll keep a single pair, `setPlainValue` and `plainValue`, and have both take the `AudioProcessorValueTreeState` rather than the processor. That keeps them independent of `OrvendaAudioProcessor`, and any future test that builds a parameter tree can reuse them. I could keep the processor-taking signature, but that would tie the helpers to one class for no gain. Leaving thin aliases for the old names would keep the duplication I'm trying to remove. So every call site changes, in the editor, panel, state, processor and DSP test files. The old helper definitions go away, probably from wherever each file or a shared test header defines them today.

The behaviour has to match exactly, because many assertions use `EXPECT_EQ` on floats. Examples are `stereo_mode` being 2.0f, `power` being 0.0f or 1.0f, and `ch1_bass` being -4.0f. The setter must convert the plain value to the normalised 0–1 range through the parameter's own range and notify the host. The editor and panel tests depend on that notification: knobs follow their parameters, needles come to rest in Mono or with power off, and link mirrors channel 1. They would break if the new setter skipped listeners. Choice and bool parameters have to round-trip to exact integers. The processor test checks that 3.14159 snaps to 3.14, so the getter must return the snapped value, not the raw input.

No new tests are needed. The existing ones pin down the behaviour, and the grid-snapping case and the exact equality checks on toggles and modes are the ones that would catch a conversion that differs from before. I'll make sure nothing still refers to the old names so the build fails loudly if I miss a site.